The game window shows only the default system icon, even though the resource archive holds an icon image. We want the window to show that picture, and to keep showing it after the player changes resolution and the window is rebuilt.

Right now OApplication::Init opens the resource archive and goes straight to the loading image. Nothing sets a window icon. ChangeResolution calls RecreateWindow, so any icon set on the old window would probably be lost with it. I will decode "Data/Textures/Icon.Tga" once, in Init after the archive opens. I keep the pixels in members (iconWidth_, iconHeight_, iconPixels_) and apply them through SetIcon: once at startup, and again right after RecreateWindow. Keeping the decoded bytes means a resolution change does not need to read the archive or decode the file again.

TGA stores the bottom row first. SetIcon wants RGBA with the top row first, so I copy the rows in reverse order. If the file is missing, fails to decode, or is not 4-component, I skip it and leave the window as it is. In that case ShowIcon does nothing because iconPixels_ is empty. Tests should pin down the row flip, the 3-component case being ignored, and the icon surviving a mode change. The header needs <vector>.